Read-only admin commands such as dump, get, show and test-access misbehave on bad input. If the data file is missing, they quietly create it. If the file key is mistyped, they report "not found" or an empty answer. They should fail with a file error instead, so a typo in the path or key is obvious.

Today OpenStore constructs a TEIniFile directly from the first operand's path and the command line's key. The TEIniFile constructor creates a missing file empty. A file read under the wrong key just yields unusable entries, so a read-only command like Get prints "not found" and Show prints nothing. I'll make OpenStore go through OpenDataFile and check ReadUnderWrongKey. On a mismatch it throws EFileError with WrongFileKeyMessage plus a hint about --key. This holds for writing commands too, since a write under a wrong key would be worse. Reading commands also get OpenStoreToRead, which checks TRecordFile::Exists on the path first and throws EFileError otherwise, so nothing gets created.

The Run comment in TCommand must list EFileError. I also need to switch Dump, Get, Show and TestAccess to the reading opener, and probably check the other reading commands. Tests should cover three cases: a missing file gives an error and leaves no file behind; a wrong key errors on both get and set; the right key still works.